The FreeMind map export, like the printed, HTML, text and CSV reports, still needs a fully built list of report rows that it holds by reference. The report code is moving to a shared, lighter view over the status report's rows, and the map export should take that same view. This lets every consumer read the rows the same way without keeping a separate row container alive just for the export.

Right now MapExportInput holds a const reference to report::ReportRows. FreeMindMapLines binds that reference, reads the project from rows.front(), and binds each later row by const reference through rows.at(i). MapProjectCaption takes the same container type and strips four characters from the front row's name. The header and the other report writers are switching to report::RowSpan, so the map code has to follow. A span is cheap to copy, so I pass it by value, both in the struct and in the caption function. I'm assuming the span has no front() and that at() hands back a ReportRow by value and not a reference. Because of that I copy the project row and each loop row into locals instead of binding references that would dangle.

The empty case stays the same. MapProjectCaption still returns an empty QString when the rows are empty, and FreeMindMapLines still returns no lines before it touches row 0. The row loop still starts at index 1 and runs while i is below rows.size(). Other callers that build a MapExportInput from a ReportRows probably need a look to confirm the conversion into a span compiles. A test should check that the map lines and the caption for a small row set are unchanged, and that empty input still gives an empty caption and no lines.